The recent-files list and the last-used folder are saved only when the program ends. If it is killed or crashes, the next start does not offer the file just opened. Opening a file should record it in the settings store right away.

Today RememberFile moves the opened name to the front of the history array and sets Settings().LastUsedPath from history[0], but only in memory. Nothing reaches the settings file until the store's WriteSettings runs, which is probably at Avsluta. So a killed program loses the file entirely. I want the store to write right after the history is updated. Rewriting every setting on each open is more than needed, so the store's WriteSettings is being split into a values part and a history part. The history part, WriteHistory, is the one I call here. I guard on store_ because a MainWindow can be built without a store, as in tests.

The same need shows up in OptionsDialog and in the grid-options change, which now write the values part at once. A test should open a file with a store on a temporary ini, then read that file with a fresh SettingsStore. It should find History[0] and LastUsedPath equal to the opened file, and a new window built from those values should offer the file as LastFile.